The tuner only measures and corrects pitch well down to a guitar's lowest key, about 39 Hz. Instruments with more strings, or custom tunings, can now sound keys as low as B0 (31 Hz). For those keys the analysis frames are too short to separate the partials into distinct peaks, so the measured pitch of the lowest strings comes out unreliable. Measurement of these deep keys should be as sound as it is for a guitar's range.

FrameSize doubles the frame from kShortestFrame while four frames still fit into the samples and the doubled frame stays within kFrameSeconds (0.2 s) of audio. When an expected pitch is given, it also stops once a frame spans kBinsBetweenPartials bins per partial. At 0.2 s the frame is sized for 39 Hz. At 31 Hz the frame cannot reach the length that keeps partials six bins apart, because both the time ceiling and the four-frames rule hold it back. My fix applies only when expectedHertz is set. Then the bins criterion already stops growth for higher keys, so I can raise the ceiling to twice kFrameSeconds and require only two frames in the samples. Without an expected pitch the cap and the four-frame rule stay as they are, so blind analysis keeps its margin at each end and its number of frames. Raising the ceiling for every key would lengthen frames wherever the expected-pitch check does not limit them.

Longer frames need longer notes. The note length has to be computed per key from the half-frame of that key's frequency, and the overall note length has to cover the lowest playable key. Measure has to resize its buffer for each key and take a key range. A test should check that a B0 note yields a frame satisfying the bins rule, that two frames fit, and that frames with no expected pitch are unchanged.